The bundle replacement step moves folders around: it parks the installed bundle at the backup path, swaps the candidate in, and on a failed start moves everything back. The moves always go straight to the system's rename, so tests cannot make one chosen move fail. That leaves the rollback's error handling, where a move back fails halfway, untested. I want a way for tests to supply their own renaming to the replacement step. Existing callers should keep the same entry point and behaviour, and the real renaming should still report the system's error text.

Today `replace` and `rollBack` both rely on a file-local `renamePath` helper in the anonymous namespace. It calls `std::rename` and wraps failures with `systemError("rename", from, errno)`. Because the helper is fixed at link time, a test can only make a move fail by setting up the filesystem so the real rename fails. That is awkward, and it cannot target the second or third move in a sequence. The messages `rollBack` builds with `withBackup` ("Закройте новую версию; предыдущая сохранена в …" and its siblings) are the ones I most want to pin down, and they are exactly the ones a real filesystem rarely produces.

I'll inject the renaming as a function object, `RenameFn`, declared next to the other `std::function` aliases. I'll add a `replace` overload that takes it. The old four-argument `replace` forwards to the new one with the system implementation, so callers are unaffected. I'll name the parameter `renamePath` and pass it down to `rollBack` as an extra argument. That way every existing call by that name, probably including the swap moves in the body of `replace`, picks up the injected function without rewriting each call site. I'm choosing an injected function over a link-time seam or a global hook because the other dependencies (launch, healthy, restart) are already passed in this way. The system version becomes a public `renameSystem` that builds its message from both paths and `std::strerror(errno)`, which needs `<cstring>`.

Tests should swap in a rename that fails on a chosen call index. They should check three things: a failure on the initial park or swap surfaces cleanly, a failure while moving back during rollback yields the backup-naming message, and `restart` is or isn't called accordingly. Whether anything else used `systemError` only for this helper still needs a look.